DICOM files are listed as a format, but nothing can load them. The codec entry has no reader, and the content test has no probe, so a .dcm file is never recognised by its content and never opens. The viewer should open DICOM images in every transfer syntax the decoding library handles. It should show the first frame as a medical viewer shows it, where this build has that library available.

At the moment the codec table lists ioDICOM as "DICOM" with a null read and a null write. The content-test table has an "IEDICOMTryStream" entry, but its function pointer is null. So detection by content skips DICOM, and even a file typed by extension has nothing to decode it. Other optional formats such as RAW and WebP are gated on a PRAVIK_HAVE_* macro and filled in only when their library is built. I'll follow that pattern with PRAVIK_HAVE_DICOM. I'll include the new codec header and point the table entry at DICOMFrameRead, with the write left null because this is read-only. The content test gets IEDICOMTryStream. The #else branches keep today's null entries so builds without GDCM behave exactly as now.

The codec itself reads through GDCM's pixmap reader. It applies rescale, the first VOI window or else the frame's own range, MONOCHROME1 inversion, palette lookup, and YBR to RGB. The build files still need a look: the macro and the GDCM dependency have to be wired there. Tests should pin down a few things. A preamble "DICM" file is detected. A file with no preamble that starts with group 0002 or 0008 is detected too. The probe leaves the stream position unchanged. A windowed grey frame and a MONOCHROME1 frame come out with the expected values.